Two problems with FluidPlayer. If a play reaches its end and the end is posted but not yet handled, pausing at that moment swallows the cycle: the listener never gets the end notification, and the player sits paused. The player also accepts any sample rate, even zero, negative or absurd values that the outputs cannot take. Pausing at the end should still count the finished cycle and leave the player stopped, and construction should refuse unusable rates up front.

At present Pause() checks that the player is open and playing, then calls engine_->Halt() and sets mode_ to Paused no matter what. The engine may already have found the end and posted it to the player's thread. When that posted call runs, the player is paused, so the end is probably dropped and no notification goes out. My fix is to have the engine halt only if it has not already ended, and to report which case happened. If the end has already been reached, Pause() returns without changing the mode and lets the posted end finish the cycle. I prefer that to having the end handler accept the Paused state, because to the listener the play really did end. The test renders to 4.2 with RenderOnly, checks that a call is posted, pauses, then runs the posted calls. It expects one notification and Stopped mode. It then plays again with notify on and expects a second notification, which shows the next play is a fresh cycle.

For the rate, the silent clock divides by it and the beep counts frames with it. I check the rate before the SynthEngine is built and throw std::invalid_argument outside 8000–96000. The test covers 0, -44100, 7999 and 96001.